Extraction to a folder still creates, replaces and deletes files by their full path name. Between writing a program image under its temporary part name and moving it into place, the part, or a folder on its path, can be swapped for something else. The extractor would then rename or delete a file it never wrote, or write through a path that no longer leads where it did. Every file operation in the folder sink should stay inside the folders the extraction opened. Only the exact file that was written should be put in place or cleaned up.

Today `SzOutFile::create` calls `CreateFileW` with `CREATE_ALWAYS` on the full path. `SzReplaceable` probes the target by name. `SzPutInPlace` uses `moveFileWaiting` from the part name to the final name, and `SzRemoveFile` deletes by name. Each call resolves the path again, so the file or folder it reaches can differ from the one created a moment earlier. The worst gap is in `closeFile`: the part is closed, then moved by name, and nothing ties the moved file to the handle that wrote it.

I want the sink to hold an `SzFolderMaker` as `folders_` and route every operation through it. `create` asks it to open the file and learns whether the file already existed. Since I no longer get `CREATE_ALWAYS`, I truncate an existing file myself. I call `SetEndOfFile` only when `GetFileSizeEx` reports a non-zero size, so an empty existing file is left untouched. The replaceable check in `createFile` becomes `folders_.replaceable(path)`, and `retryWhileInUse` still wraps it. Removal of unfinished parts and of stale parts in `removeStaleParts` also goes through the folder object. `end` releases the held folders before `db_` is cleared.

To pin the part's identity, `closeFile` reads the file index through the still-open handle before closing. It does this only when a part name is in use and the file is whole. If the index cannot be read, I treat it like a close failure: log it, set `whole` false and call `failWriting`. `SzPutInPlace` then takes that index and reopens the part only if it is still the same file. It renames by handle rather than by name. I could reuse the existing by-name move and compare identities afterwards, but that leaves the window open. Checking the identity on the handle that does the rename closes it.

If placing fails, I must not delete the part by name the way the old path did, because the name may now belong to a swapped-in file. When the reopen succeeded, I mark that handle delete-on-close, so only the written file goes. `SzRemoveFile` now restores the last error after logging. The helpers change signature to take the folder object. Their other callers and the header still need a look. `SzPartPath` now builds on `SzIsProgramImage`, with no change in behaviour.

Tests should cover these cases:
- The part is replaced between close and placement: the target must not be overwritten and the swapped file must remain.
- A pre-existing non-empty target written under its own name ends up truncated to the extracted content.
- A failed placement leaves no part behind when the part was our own.
- Stale parts are still removed on a successful run.

The guarded-folder hook may make it possible to inject the swap deterministically. I need to confirm it fires on these paths.